NTFS scans never mark their finds as deleted, so the listing calls everything "live" and --only-deleted drops files that really were deleted. The fast and deep NTFS scans should say whether each found file or folder is deleted or still in use.

Both NTFS engines, CFastNtfsRecovery::ProcessFileRecord and CProfessionalNtfsRecovery::ProcessFoundRecord, build a FoundFileRecord through BuildFoundRecord. Nothing there sets the deleted flag, even though the MFT record header already carries an in-use bit. So IsDeleted stays at its default, the tree prints "live", and --only-deleted filters on that flag and drops the NTFS finds. The fix is to set the flag in each engine from !header.IsInUse(), right after the record is built. That bit is the real source of truth. I don't want to infer deletion some other way, such as from whether the record showed up in a directory index.

Folders matter too. A directory whose record is still in use, like "A", must show as live, while "Gone" or "B" show as deleted. Folders have no content check, so the tree should print "-" and JSON null for them, not a meaningless "ok". The existing FAT scan test then expects "d deleted -" for folders. The tests should pin IsDeleted per file and folder in both engines, and check that --only-deleted recovers all 12 fast-scan files.